With the debug switch on, a run served by a private engine server logs its "engine run served by a private engine server" line after the run has finished and written its output. The line should come before anything the run writes, so the debug trace follows the real order of events. The message for a run the private server never started should also say plainly what happened.

In runTransform, once havePrivateServer(session) holds, the code calls runOnEngineServer, then tellEnd, and only then logs the route line with whyPrivate and serverProcessOf(session->ownServer). A private server never hands a run back to another route, so the route is already settled before the run begins. Nothing is lost by logging earlier. I'll move the line to just before runOnEngineServer. It then comes ahead of the server's own "run on a private engine server" line and its "write" lines.

That ordering holds even when the run does not start. The route line has then already been written, so the kNotStarted branch's old text, "engine run: none (…)", is misleading. I'll reword it to say the private engine server did not start the run, keeping the reason. Return codes and the tellRun and tellEnd calls stay as they are. The DebugSwitchTracesThePathTaken test expects the lines in order, so its expected list needs the route line moved ahead of the run and write lines.